Every screen the main window opens is still tied to a global instance variable such as `Formczgl`. The screen table reads and writes that variable, and each form class has to declare it, and often clears it in its destructor. This keeps global pointers spread across the screens and couples the table to them. The table alone should know which instance of each screen kind is open. That entry should empty itself when the form is destroyed. Code that needs the open screen of a class name should be able to ask the table for it.

Today `ScreenKind` is a struct of two `std::function`s built by the `screenKind` template. That template takes a reference to the form's instance variable. `current` returns the variable. `create` makes the form, stores it in the variable, and connects `destroyed` to a lambda that nulls the variable if it still points at that form. The table is therefore only a view onto globals that every screen has to declare. Anything else wanting the open form reads the global directly, which is why those globals can't go away.

I'm turning `ScreenKind` into a small class that owns its open instance as a `QPointer<QWidget>`. `QPointer` empties itself on destruction, so the `destroyed` connection and its identity check are no longer needed. The pointer sits behind a `shared_ptr` so that copies of a kind, as the table is built or copied, all see the same open instance. A plain member would let a copy lose track of the form. The constructor takes the factory and the `maximised` flag, and `current`/`create` become const member functions, so existing calls like `kind->current()` still compile. I'm also adding `openScreenOf<Form>(className)`, which does `qobject_cast` on `current()`. Callers that used to read a global can ask the table for the typed form instead, and they get nullptr if none is open or the type doesn't match.

The table's definition has to change from `screenKind(Tformczgl, …)` calls to constructing kinds with a factory lambda. The screens drop their globals and destructor clean-up. The `Screen` base class I'm adding points to this table. Every reader of those globals has to be moved to `openScreenOf`. A test should pin down these cases: `current()` is null before `create`, it returns the form after `create`, and it goes back to null after the form is deleted (for example on close with `WA_DeleteOnClose`). It should also check that a copy of the kind sees the same instance, and that `openScreenOf` returns null for a wrong type or an unknown class name.